The reader-limit tests check what is dropped from one overlong block, but not from several. A file with two blocks that each run one point past the per-process limit should report the two cut points together, not only the last block's. This needs a test.

The TenProcessesOfAHundredPoints test already loads a single overlong block and checks `outcome.droppedPoints` against one block's excess. Nothing checks what happens when more than one process is truncated. A reader that assigns the per-block count instead of adding to it would pass every current assertion, yet it would under-report losses for a file with several long blocks. That is exactly the kind of file a user would want warned about in full.

I'll extend the existing test rather than write a new one, since it already sets up the limit cases. I'll load two blocks built with `pairLines(1, 101)`, separated by a blank line. Judging by the test's name, each block is probably one point over a hundred-point cap. First I'll assert that `ProcessCount` is 2, so both blocks were taken as processes. The count is a fatal check because the drop total means nothing otherwise. Then I'll expect `droppedPoints` to be 2, one per block, which shows the counts accumulate. If the reader overwrites the count, I'll fix it to add.